Every document window (the wholesale sales slip, purchase returns, stock transfers, money receipts and payments) builds its own "单据信息" header by hand: a group box holding two form columns of equal width. The copies are identical and have to be edited in lockstep. We want the header built once and shared, so that all these windows keep the same look and stay consistent when it changes.

Today TFshangpin_pifa's constructor creates a QGroupBox titled "单据信息" on the entry tab, gives it a QHBoxLayout, and makes two QFormLayouts, f1 and f2. It fills them with rows and, just before adding head to ev, attaches both to the row layout with stretch 1. TFcaigou_tuihuo and TFkucun_diaobo repeat the same scaffold word for word, and MoneyDocumentWindow repeats it with the window itself as the group box's parent. I want one helper next to datePicker in the controls header that builds the box and row layout, attaches the two columns with equal stretch, and returns the box and both form layouts. Each window then takes them apart with a structured binding into head, f1 and f2. That keeps the names, so the addRow calls and widget parents don't change.

Attaching the form layouts before rows are added instead of after should make no difference, since QFormLayout rows can be filled either way. The helper header needs to include QGroupBox, QFormLayout and QHBoxLayout. Some windows may then include them only to support the old scaffold, which is worth checking. A test should confirm each header is still a group box titled "单据信息" with two columns of equal stretch, and that the named child widgets are still found under it.